The application's File menu offers only "Print Setup..." and has no way to preview or print a drawing. The View menu also has no overview window for moving around a large drawing. Users want "Print Preview" and "Print..." under File, and a "Bird's-Eye View" toggle under View next to the ruler. These commands should work like they do in comparable drawing programs. The preview's own resources also need to be registered at startup, or the preview cannot come up.

Right now MainMenu builds the File popup with New, Open, Close, Save, Save As and Save All. After a separator it has only "Print Set&up..." (57606) and then the MRU entry. The View popup ends its display group with the ruler and a separator. RegisterProgramResources calls the project, list-edit, spell, property, paint and OLE registrars, but nothing registers the print-preview resources. The view class does the actual work. CMyView gains handlers for ID_FILE_PRINT_PREVIEW, ID_FILE_PRINT and its own CmdBirdsEye command through a new message map. The frame gains OnSetPreviewMode so the preview can take over the main pane. All the menu file has to do is expose these commands and make sure the preview resources exist before anything calls on them.

I put Print Preview and Print just before Print Setup, in the usual order, and keep the existing separators. The bird's-eye entry goes directly after R&uler, since both are view aids. I use CMyView::CmdBirdsEye rather than a raw number like the neighbouring entries, so the menu and the message map can't drift apart. The accelerators "Pre&view", "&Print..." and "&Bird's-Eye View" should probably be checked against the other entries in their popups for clashes. For RegisterPreviewResources I still need to confirm that its declaration is present in the resources header.

A scripted test should open the File menu and trigger Print Preview. It should then confirm that the preview window appears and can be closed back to the normal pane. It should also print through the scripted "print" step to a PDF file and check that the file is written. Finally it should toggle Bird's-Eye View and take a snapshot of that window.